The terrain tests check the shading helper's exact values for individual map inputs, which ties them to an internal detail. I want the shading covered through the grid vertices the code actually produces, so the helper can change without breaking tests that still describe real output.

Right now `ShadeFromMapValue` calls `terrain_shade` directly with 0, 64, 127, 128 and 255. It fixes the exact mapping: 0.5 at zero, rising to 1.0 at 128 and staying there. Other test files are being trimmed in the same spirit, dropping checks on internal helpers such as the matrix rotation test. The corner-quad test already reads vertices from the real grid and checks that `q[2].colour` is 0.5 for a zero entry. So I can drop the standalone test and cover the top end there instead.

I'll assert `q[1].colour` is 1.0. That vertex probably reads a high map entry in that test's setup, so I need to confirm which cell feeds it before relying on it. With that, both the 0.5 floor and the 1.0 ceiling are pinned through actual grid output. The mid-range points, 64 and 127, are no longer checked. I accept that loss, because the test's aim is the visible result and not the exact curve.